When the scale answers the handshake, its reply byte and a weight frame often arrive together in one read burst. That frame should count as the first reading: it should be added as a row and acknowledged. Today the core, while not connected, only signals the reply and records the burst's first byte, and it relies on a host callback to flip the link open mid-burst. The wanted outcome is that the core handles only reading traffic, and that the first reading of a new link is neither lost nor mishandled.

Right now, when the core gets bytes while not connected, it calls SignalReply on the hosts and stores the burst's first byte in m_firstByte for FirstReceivedByte. The unit tests mimic a host that marks the core connected from inside that callback, using connectOnReply. Only then does FramesAfterTheHandshakeReplyInTheSameReadAreReadings get its row. So the core is tied to the handshake in an awkward way. Whether a frame that shares the burst with the reply is read depends on a reentrant callback changing m_connected while OnSerialData is still running. I want handshake detection to move out of the core and up to the session, which sees the whole burst. Once the session has recognized the reply and opened the link, it can pass the remaining bytes to the core. The core then only needs to know that it is fed while the link is open, and its header comment should say that.

This means SignalReply leaves the hosts interface. FirstReceivedByte and m_firstByte go away, and RecordingHosts drops replySignals and connectOnReply. The core test for the same-read case moves to the session level. There, a burst of 0xA5 followed by a 0x02 weight frame should leave the session connected, produce one row reading "1234.5" and send CMD_ACK back to the scale. The core test for the not-connected case stays, but it shrinks to its real promise: before the link is open, bytes give no rows and no commands. The session side still needs checking so that a reply split across reads is handled too.